Pressing iSO always asks for confirmation, launches the tool, and then says "NEW.CHD created!" or "NEW.ZSO created!". That happens even when an older NEW.CHD or NEW.ZSO is already in the program folder. The tools will not overwrite that file, so the run fails, yet the report claims it worked. Qarvel should notice an existing output file before it asks anything. It should then refuse with a message naming the file, the folder and the tool, and say to move or rename the file. The unit tests for compressing need to expect this check in the right order.

Today `ImageActions::Compress` starts by checking that the selected image still exists, with `host_.FileExists(selectedPath_)`. Only after that does it call `ProgramDirectory()`, build the command line, check it with `IsSafeToStart`, ask, copy to the clipboard for ZSO, launch, and report. Nothing looks at the program folder for an existing NEW.CHD or NEW.ZSO. The tool then refuses to overwrite, and the user still sees the success box. The fix is a guard, `IsFreeToCompress`, placed at the top of `Compress`, right after the `ProgramDirectory()` call. That means `ProgramDirectory()` has to move ahead of the image check, because the guard needs the folder to form the output path.

I want this guard ahead of everything else, including the image check and the question. Putting it after the confirmation would make the user answer Yes and only then be refused, which is worse. Folding it into the launch would mean a run gets started that cannot succeed. A stale output is a condition of the folder, not of the chosen image, so checking it first also makes the order easy to reason about. The same guard is the natural home for two other checks: the ZSO-from-cue-sheet refusal and the one-run-per-output refusal.

In these unit tests the rig's fake host logs each call it receives. The output probe now shows up as a `path` entry naming the output in the tools folder, `C:\tools\NEW.CHD` or `C:\tools\NEW.ZSO`. That entry sits right after the label line and before `exists D:\rips\...`. Every expected log that reaches the image check needs this new second entry. That covers the CHD and ZSO happy paths and the `asked` helper in `StopsWithoutLaunchingWhereItMust`, where the entry is built from the format name. It also covers `RefusesAPathTheInterpreterWouldChange`, which loops over both formats, so that entry has to pick CHD or ZSO from `chd`. The files used here are game.iso or a `.iso` name, so the cue-sheet refusal probably does not fire before the probe. I should still confirm that against the fake's name pieces.

The tests should pin down the ordering. The output probe must come before the image-exists probe, and both must come before the question. This proves the refusal can happen without asking. The clipboard behaviour for ZSO stays as it was in these logs: it is copied before launching, and CHD leaves the clipboard untouched. A separate case for an existing output that stops right after the probe still needs a look in the rig. The end-to-end test `RefusesAnExistingOutputBeforeAsking` covers the real message.